The D3D11 layer's device tests and the shared headless device test fixture each set up SDL video and hidden GL windows on their own, with near-identical code. That includes the window kept open for the whole run so the GL driver stays loaded and its exit allocations are suppressed. The duplication means the two can drift apart. Both should get their test window from one place and behave the same way.

Right now DeviceTest::SetUp initialises SDL video if needed. It creates a static 1x1 hidden GL window that lives for the whole run so SDL keeps the GL driver loaded and its exit-time allocations are attributed and suppressed. Then it creates its own k_Width by k_Height hidden GL window, asserting at each step. HeadlessDeviceTest::SetUp in the shared test support does the same dance with slightly different titles and a 64x64 size. Two copies of the driver-keepalive trick can diverge, and each copy creates its own static keepalive window, which is wasteful.

I'm pulling this into a TestSupport::CreateHiddenWindow(width, height) helper, declared next to HeadlessDeviceTest, and including the HeadlessDevice header here. Because it returns a window, it can't use ASSERT_* (those return void from the enclosing function). So it reports with ADD_FAILURE() and SDL_GetError(), then returns nullptr. Both callers then ASSERT_NE on the result to stop SetUp. An edge case is a failed keepalive window. The helper then skips creating the real window and returns null with a failure. The window title and the SDL error message move into the helper, so the caller's assert carries no SDL text. A test should check that DeviceTest still gets a non-null window of the requested size and that creating the device with the debug flag still succeeds afterwards.